The edge-count fields in the Create Geo box have no upper limit. Typing or stepping a very large count asks for an enormous grid. The counts should be capped at a sensible maximum, like the other count fields in the app. Entering 0 should still keep the current count, and anything below 1 should still give 1.

Today `countCB` returns the stored count when the value is 0. Otherwise it moves the value by one when `step` is -1 or 1, raises anything below 1 to 1, and stores the result in `count[Axis]`. Nothing stops it from going up, and the field itself has no integer range. I'll make the callback use the shared `GVStepIntWithin` helper with a floor of 1 and a geo edge maximum. The sky, vehicle, Jel, loop-length and last-frame fields are moving to the same helper, so all these dialogs handle steps and clamping the same way.

I also want the field to carry a range, as those others do, but the obvious choice of 1 to max would break things. If the field clamps on entry, a typed 0 or negative would probably be turned into 1 before `countCB` sees it. That loses the "0 keeps the count" meaning. So the range runs from minus the maximum to the maximum, and a comment explains why.

A test should check several cases. Typing above the maximum gives the maximum, and 0 returns the stored count. A negative gives 1. The down arrow at 1 stays at 1, and the up arrow at the maximum stays there.